The UI code that draws NOTAM/TFR details reaches straight into the stored entry's fields: year, number, overlay flag and text. Another part of the code also resolves point positions without the report and overlay it has already looked up. The store's internals should be able to change without breaking the selection panel, the details view and the point collector, and their behaviour should stay exactly as it is.

Right now drawNotam takes the store mutex, looks up a NotamEntry with findNotam, and returns early if it is null or hasOverlay is false. It then prints "TFR %u/%u" from reportYear and reportNumber, adds altitude rows from getNotamPointAltitudes, and, if text is non-null, draws that text word-wrapped and clipped, offset by detailsScroll. The selection panel reads the same plain year and number fields, so every caller depends on the entry's layout. The store now hands out a NotamReport reached through accessors. Here that means hasOverlay(), reportYear(), reportNumber() and textOrNull(). The null-text case keeps its meaning: textOrNull() returning null skips the text block, just as a null text field does now.

I am only changing how the fields are read and leaving the logic alone. The early return, the row order, the clip rectangle and the scroll offset all stay as they are. The selection panel gets the same accessor swap. The collector callback now receives the report and overlay along with the key, so getOverlayPointPosition can use those directly instead of looking them up from the key. The rest of the collector is untouched. Other users of findNotam or the entry fields probably need the same update, and I still need to look for them. A test should check that for the same selection the title text, the altitude rows and the skip on a missing overlay or null text come out as they do today.